The unruled table finder reports tables on several kinds of page that hold none. These include a manuscript whose margin line numbers read as a column, two columns of prose with a few commands or code lines between the paragraphs, and a contents page whose dot leaders went unread and whose page-number column also holds the running head. A linker script of "NAME=value" settings set in columns is another case. In the other direction, a region full of web addresses is taken for code because of the "//". These pages should come out as text, and real tables must still be found.

Code detection is the smallest fix. `looks_like_code` treats any "//" as a comment mark, so a journal list with "http://" addresses reads as code. I plan to drop "//" from the fixed marks and check it separately, skipping any occurrence right after a ':'. A linker script written as "NAME=vectors START=0x2A" matches none of the marks, because the only assignment mark is " = " with spaces. I will also accept a bare assignment. The name before the '=' must be alphanumeric or underscore, must not start with a digit, and must sit at the start of the text or after a space. The character after the '=' must be neither a space nor another '='. That rules out "--dpi=150" because of the dash, "x = 1" because of the space, and "==", which is already a mark on its own.

The prose-in-columns test in `judge` currently asks that every column span at least 0.3 of the total width and that the median cell length be at least 25. A narrow column of a few tags or short commands between two prose columns fails the width test, so the page goes on as a table. I will weigh only the columns that hold at least a fifth of the cells (`by_col[k].size() * 5 >= total`), require at least two of them, and keep the width and median rules for those. Once small columns are ignored, the test becomes looser, so I am adding a guard. In the first main column, at least half of the cells must cover 75% of the column's width. Set text fills its measure. A table's key column is ragged. This is what keeps real tables from being taken for prose. The loop stops at the first main column that fails. I still need to check which rule the protocols region falls to, with its one line that runs over two columns.

The contents rule without leaders fails at the first cell in the last column that is not a page reference. A running head such as "CONTENTS" standing in that column is enough to break it. I will count page references, skip anything else, and require at least four references that rise. They must also make up nearly all of the column: `refs * 10 >= pages.size() * 9 - 9`. The minus nine leaves room for a single stray cell in a short column without letting a mixed column pass.

Margin line numbers are best removed before column finding, not judged afterwards. Once they form a column, every later rule sees a two-column layout. I will filter them at the start of `find_unruled_tables`. The filter looks for short all-digit lines, no more than four characters, grouped into bands by right edge within a line height, with at least five in a band. After sorting a band by y, at least four fifths of the steps must be +1. Short lines the recognizer misread, such as "I11", are pulled into the band if they fall within its box. The band is dropped only if every other line across its rows lies wholly on one side with a gap of at least a line height, and those lines read as prose: a median length of at least 30, and at least half as many lines as the band has numbers. The line height for that filter comes from the unfiltered lines. After filtering, `h` is recomputed.

The edge cases I care about are these. A real table with a numbered first column is safe because its numbers share rows with short cells, not prose. A listing of code with line numbers loses only the numbers, and code detection still applies to the rest. An address list keeps any genuine "//" comment that does not follow a colon.

The tests should check that the new page fixtures (numbered prose, prose columns with code, contents with unread leaders, the linker script) give no table, and that the URL and protocols regions turn to text. The existing table fixtures must still be found, which confirms that the fill guard holds.